`columns --from japanese` now reads cells, but `vardex columns --help` says nothing about it. The help gives no clue that a Japanese cell must end with its era, such as "1 May 1 Reiwa". It also never mentions that `--to` takes further calendars which "all" leaves out and which are added only when named. The help should explain both, so users can write valid cells and find every calendar they can ask for.

In `CommandUsage`, the columns help is built from `kColumnsUsage` with `Format`. One `%s` takes the `--from` list from `kColumnsFromOrder`, one takes the `--to` list from `WrappedNames("", kTo)`, and three more take the style, today and output option text. The cell paragraph only covers day, month and year with an optional trailing BC for gregorian and julian. The reader now requires a Japanese cell to end with an era name (Meiji, Taisho, Showa, Heisei or Reiwa) and rejects it otherwise. The help should give an example in the same forms the tests accept, "1 May 1 Reiwa" and "01/05/0001 Reiwa". I expect the `--from` line to pick up japanese on its own, since it is generated from `kColumnsFromOrder`, but I should check that.

I could fold `kMoreOrder` into the `--to` list, but "all" deliberately leaves those calendars out. So I'll add a separate line, "and, only when named, the more calendars:", wrapped with `WrappedNames("", kMoreOrder)`. That means a second `%s` in the usage text, and an argument placed right after the `kTo` list. The format placeholders and the arguments must stay in the same count and order, or the option text shifts into the wrong slots. A usage test should pin down the new line, the Japanese example and the option text still following in place.